Two problems with how WAVE headers are located. First, a file whose format chunk claims zero channels is rejected with the same error as one claiming too many, so the user is told "it has more than 8 channels" when it has none. Those two cases should be told apart, with a message each. Second, locating the format and data reads the headers one chunk at a time. A file padded with a huge number of tiny chunks before the format therefore costs one read per chunk. Such a file should take only a handful of reads.

Today `ReadFormat` has one check for channels below 1 or above `MaxWaveChannels`, and it returns `WaveError::BadChannels`. `Describe` words that error as "it has more than 8 channels", which is wrong for zero. I'll split the enum value into `NoChannels` and `TooManyChannels`, with separate checks and separate descriptions. In the broken-file table, the ZeroChannels and NineChannels cases then expect those two errors. Anything else that switches on `BadChannels` needs a look so it still compiles and says the right thing.

The read count is the larger fix. `LocateWave` calls the caller's `WaveReader` for every small header it inspects, so each chunk in a run of empty ones is its own read. For a file on disk that is costly. Rather than make every caller buffer, I'll wrap the reader inside `LocateWave` in a small block cache. It keeps one contiguous block of up to 64 KiB, starting at the requested offset and capped at the end of the image. A request served within that block is a memcpy. A request outside it refills the block from that offset. The block is enlarged when a single request is bigger than the block size. I'll check the bounds against `end` before the read, and clear the held count on failure so a bad read cannot leave stale bytes in use. The parse logic stays untouched: it keeps calling the same `read` lambda, so all the existing length checks still apply. The doc comment on `LocateWave` should mention the block reads.

The test builds 200,000 empty "junk" chunks, then the fmt and data chunks, inside a RIFF. It counts reader calls, checks that `DataBytes` is 10, and expects fewer than 100 reads. That proves the walk goes by block and not by chunk while still finding the layout.